Each audio block walks every hosted parameter's slot to find pending edits, so the cost grows with the parameter count even when nothing changed. The rule for when a value the processor reports may replace a rack edit is also hard to trust: it reads a pending flag and then does a compare-exchange. I want each block to pick up only the parameters edited since the last block, with the latest value winning. A processor-reported value must never overwrite a rack edit stored after the block took its values, and the controller must still hear about it.

Today `queueParameterChanges` resets `host.changes.count` and loops over all of `host.parameterSlots`, calling `takeForProcessor` on each. That call exchanges `pendingForProcessor` and then loads `value` relaxed. `storeOutputValues` loads the slot value, checks `pendingForProcessor`, and compare-exchanges the clamped output in, then raises `pendingForController`. So one atomic double and two flags per slot carry three meanings. The output rule is spread over a flag read and a separate compare-exchange, and that is the fragile part. The scan also visits every slot even on blocks with no edits.

I plan to move the value and its "edited for the processor" state into one `host.parameterValues` object. `edit` stores a rack or controller value. `takeEdits` hands the audio thread only the edited indices through a callback. `report` stores a processor value only when no newer edit has arrived since the block took its values, and returns whether it stored. `current` reads the value back. `pendingForController` stays in `ParameterSlot`, set when `report` succeeds or when a rack edit does not come from the controller. The per-slot take helpers go away. The controller side reads through a free `takeControllerValue` that clears the flag and returns `parameterValues.current`. Parameter lookup moves to `host.parameterIndex`, which `host.outputChanges` is indexed against. `vstParameterIndex` must also bound-check against `parameterValues.size()`. Queue filling depends on one invariant: each parameter uses at most one queue, and there are no more parameters than queues, so `count++` cannot overrun. Both change lists are reset with `clear()` rather than by zeroing `count`.

Tests have to call `parameterValues.reset(n)` next to the slots. They should pin down several things. Refused edits leave no edits, no controller notice and a value of 0. Controller edits reach only the processor and are clamped. Of two rack edits, the last wins on both sides. The first parameter sharing an id takes the edit. Under the two-thread test, the values the audio thread sees never decrease, and the controller is left with nothing pending.